The two clipboard tabs, the plain one and the tiered one, each repeat the same checks in their own code. One check tests whether the clipboard is full, beeps and shows the full message. The other asks how many random rows to add and rejects an answer that is not a whole number. The tabs should share this behaviour, so that the beeps, the message and the prompt handling cannot drift apart between them.

Right now both AppendToClipboard methods read HeldRows, compare it against Capacity, beep twice, call ShowClipboardFullMessage and return false. Both random-fill handlers do the same full check with a single beep. They then call InputQuery with RandomFillTitle and RandomRowsPrompt, parse the answer with SmallWholeNumber, and beep when it is not a number. I am moving these into the shared base as two protected helpers. The first takes the beep count, because appending beeps twice and random fill beeps once. It returns the held count, or -1 when full. The second returns an optional count and beeps only on a bad parse, not on cancel.

The plain tab still has to call finish.dismiss() when the clipboard is full. That is why it keeps its own branch on held < 0. In the tier tab, the existing guard against a count below 1 merges with the empty-optional case. A test should check that a full clipboard gives two beeps in append and one in fill. It should also check that cancelling the prompt is silent.